The Windows build made with MinGW's GCC fails to link. The cause is the shared globals header, which defines thread-local reference aliases for the key tables. The project should link again on that toolchain. Key handling must work exactly as it does now, and the held and released tables must stay one after the other in memory.

Today the globals header declares the thread_local TKeyTables KeyTables struct holding Released[256] and Held[256]. It also defines two inline thread_local references, KeyReleased and KeyHeld, that point at those arrays. MinGW's GCC emits the per-thread initialiser for those references in every translation unit that includes the header, so the Windows link fails on duplicates. I considered moving the references into a single source file as extern thread_local declarations, but that still leaves a thread_local reference with dynamic initialisation and the usual TLS wrapper overhead. The cleanest fix is to drop the aliases entirely and name the struct members directly. I will leave a comment in the header explaining why, so nobody reintroduces them.

Every user has to change. That covers RaceKeys here (Escape, P/F1 and the horn keys H/Numpad8), the car's ApplyKeys, the form's key handlers, FormCreate and EnterState's std::size loop, ConsumeRelease, the autopilot's Hold, the player-name and volume screens, and the tests. Behaviour must not change. The existing KeyTables tests already pin the down/up semantics, the ignored out-of-range codes and the adjacency check &Released[0] + 256 == &Held[0], so I only need to rewrite their spellings.